Some Japanese file names in CP932 are decoded as Windows-1252 when they contain a byte that Windows-1252 has no character for. For example, "A梶a.png" comes out as "AŠ?a.png". Real Western text never contains those few undefined bytes. A Latin reading that runs into one should count against itself, so that the Japanese reading wins in cases like this.

In latin_or_japanese, the Japanese side already pays a doubled kUnreadCost when the label names the code, that reading is whole, and the Japanese reading leaves characters unread. The Latin side starts from zero and pays only per place in the loop over places_of(head), the same as any unread character. So a Windows-1252 reading that hits one of its undefined bytes costs about as much as one stray character. When the rest of the Latin guess scores well, it can beat the correct CP932 reading, which is what happens to "A梶a.png".

Windows-1252 leaves a byte unread only when it has no character for it, so any unread at all is strong evidence that Latin is wrong. I'll seed latin_total with 2 * kUnreadCost when latin->unread is greater than zero. This mirrors the Japanese penalty, but without the label condition, because the evidence doesn't depend on the label. I'll also update the comment. A test should show "A梶a.png" decoding as Japanese, and it should check that real Latin text with no undefined bytes is still decoded as before. The us-ascii stray-EB "資料" case should probably keep passing too, since that text has no undefined Windows-1252 bytes.